The locking in the tile storage code relies on comments such as "guarded by m_openMutex" and "caller holds m_writeMutex", so nothing checks it. A new member access without the lock, or a helper called without it, compiles without complaint. The locks should instead be declared in a form that the compiler's thread-safety analysis can check, using the project's own mutex, so that such mistakes are caught at build time.

Today eTileFileLayout keeps a std::mutex m_openMutex and an atomic m_pReady. Database() first reads m_pReady without the lock, then takes the lock and checks again. SettingsChanged() clears m_pReady and resets m_pDatabase under the same mutex. The only statement that m_pDatabase belongs to the mutex is a trailing comment. In eTileDatabase the story is the same: m_idle is "guarded by m_poolMutex", and Writer, BeginWrite, EndWrite and probably SaveDeduplicated expect m_writeMutex to be held. I will switch to eMutex and eMutexGuard from platform/eThread.h and mark members with TVK_GUARDED_BY and helpers with TVK_REQUIRES. Annotating std::mutex directly is not an option, because the analysis needs a capability-annotated type. That also lets me drop the <mutex> include.

Once the annotations are in, the checker will flag writes that used to be tolerated. Open() writes m_bTouched without the lock, so it needs a scoped eMutexGuard. m_writer becomes m_pWriter to match the naming of other pointer members. m_pReady stays atomic and unannotated, since it is read deliberately without the lock, and m_bBulk stays the same way. Runtime behaviour should not change. The real test is that a build with -Wthread-safety comes out clean, plus the existing concurrent read/write tests.